Restoring a backup first decompresses the whole gzip stream just to check it, then reads it again. A small archive of zeros can unpack to a gigabyte before any limit stops it, which wastes time and disk. The refusal message also says only that an entry "goes beyond the limit", without naming which limit. Restore should read the archive once. It should stop as soon as the unpacked data grows far beyond what a real backup's compressed size allows, or beyond the overall cap. It should tell the user plainly which limit was passed, in megabytes or as a ratio. Store files of a real setup also need more room than 32 MB.

Today readBackupArchive calls checkGzipStream over the whole input, clears and rewinds the stream, and only then builds a TarGzReader to walk the entries. The total of declared entry sizes is checked against MAX_BACKUP_BYTES. Each entry's size is checked against its own limit, and both checks share one vague message. This means a hostile or broken archive is fully inflated once before any entry is examined. MAX_BACKUP_BYTES alone bounds the total, no matter how small the compressed file is.

I want one pass with a tighter bound. The compressed size is known because the stream must be seekable, so I seek to the end, take tellg, and rewind. A failed stream or a negative size throws a std::runtime_error saying the archive cannot be read. The unpack limit becomes the smaller of MAX_BACKUP_BYTES and size times MAX_UNPACK_RATIO, with a new constant of 100. Audio barely compresses, so real backups sit far below that ratio. I pass this limit into TarGzReader so the decompressor itself stops. I'm assuming the reader throws ArchiveTooLarge when the limit is reached, and that still needs a check on the reader side. That catch must come before the general ArchiveError catch so it isn't swallowed into a generic message. The running total of declared sizes is also compared against the same unpackLimit. That way a header claiming a huge file is refused before its data is read.

A shared helper builds the refusal. If the ratio bound was the tighter one, the message names the ratio. Otherwise it names the cap in megabytes. Per-file overruns now name the file and its own limit in megabytes. MAX_STORE_FILE_BYTES rises to 64 MB, and the header comment should describe the one-pass behaviour and both bounds. Any other callers of checkGzipStream, and callers of TarGzReader's old constructor, need a look.

Tests should cover several cases. A small gzip of zeros past 100× its size should be refused with the ratio message. A large but plausible archive past the cap should get the megabyte message. A store file between 32 and 64 MB should now pass. An oversized single entry should get the named-file message. A stream whose size can't be read should be refused.